Each report category's dispatch row is a positional record kept away from its report, so it is hard to read and easy to get wrong. The wifi analytics report's row should live beside its report, with each rule named, and behave exactly as before.

Today this header pulls in reports/builders.h, and the wifi analytics row is probably kept in one shared table of positional fields. In that form a swapped nullptr or predicate is invisible. The wifi row is the most involved of the rows. It runs on the kWifiAnalytics interval. It is skipped while g_policy.wifi_analytics_off is set. It has items only when wifianalyticbackup.wifi_analytics_sections is non-zero. Its last-report time must advance only when some section was produced, so an empty cycle does not push the next report out.

I'm declaring it here as a constexpr built from create_wifiAnalytics_obj with named steps, matching how the other headers now declare their rows. The small predicates go inline so the row can name them. The header then needs config/policy.h and the row header instead of builders.h. The shared category list probably has to collect these rows in the old document order, which still needs a look. A test should pin that the category is skipped when wifi_analytics_off is set, and that the stamp stays put when there are no sections.